The listening commands, stats among them, always load the name tables the way the window finds them. Decode and compose already accept a tables folder, so the listeners can name devices differently from decode run over the same traffic. They should take the same --tables FOLDER, and a folder that cannot be read should end the command the way it ends decode. A listening session should also be able to print only the lines containing a given text, as the window's "Filtr" view does, with --count counting the printed lines.

Today ReceiveSession's constructor calls loadNameTablesFor with an empty folder, so every listener gets the default tables. Decode declares its own --tables option with an ExistingFolder check and the help text "folder with DevTypes.txt and Extended.txt (default: as the window finds them)". Copying that declaration into every listener would let the wording and the check drift apart, so I'll move it into a shared addTablesOption in the common CLI header. Decode switches to it, and stats and the other listeners call it too.

ReceiveSession::Options gets a tablesDir, which the constructor passes on to loadNameTablesFor. On failure that function clears ok and returns empty tables. For the default lookup the session goes on with what it has, but an explicit folder that fails should end the command. So I'll record m_tablesAsked in the constructor and make start() return false before clicking receive when the folder was asked for and m_tablesOk is false. The reason is already on stderr from loadNameTablesFor. Stats then returns 1.

For the filter, Options gets a filter string. When it is set, the counting sink becomes the writer's filtered sink, with the filter text set and filtering enabled, instead of the plain log sink. That keeps the match rule the writer's own, so it can't differ from the window's. The counting sink then sees only printed lines, so --count counts matches. Tests should pin down that a bad --tables folder exits nonzero before receiving starts, that decode's help text is unchanged, and that with a filter only matching lines print and count toward --count.